The Show data benchmark still measures the old path for its mixed table. The table has number columns besides the rowid, so today the window runs the whole query and the child waits for that run to finish. Show data should now open such a table from its pages at once and measure every row's column widths in the background. The benchmark should measure that path and fail if the table is run instead. Its peak memory should cover the background measure, and the time the widths take to settle should be reported, also under de_DE against C, so a regression shows up.

Today ShowDataChild opens the window with OpenSqlWindow and ShowDataCommand("t"). It then spins a QEventLoop with a 5 ms poll. The first screen is stamped once results.Lines() holds more than three entries, and the loop waits until the window is no longer Running. After Ctrl+End the child checks that Lines().size() equals rows + 6. That check only makes sense for a materialised run. The table built by MakeBenchTable has right-aligned columns that are not the rowid alias. TableLines::Open used to return nullptr for such a table, so this benchmark never exercised the paged view.

Open no longer gives up on that table. It records the non-rowid right-aligned columns and measures each page as it is read, and the pages measure the longest values through MeasureLongest. So the child should use OpenTableWindow and insist that results.Table() is non-null, failing with a clear message if the table was run instead. With pages there is nothing to wait for before painting. I repaint the viewport once and take that time as the first screen. Then I send Ctrl+End, repaint, and take the end time without waiting for the count. Lines() no longer holds the whole table, so I check the last data row through LineText(LineCount() - 4) instead. Its text should start with the row count followed by " |". I also check that the caret sits on the last line.

After that the child has to wait for the widths to settle, because the stated goal is that peak memory includes the background measure. Exiting right after Ctrl+End would cut the measure short and understate the memory. I keep the event loop running while I wait, polling WidthsSettled every 20 ms. That matches the program, where FollowTableCount and paintEvent lay the lines out again as WidthsVersion changes. Once the widths have settled I check that the count has settled too and that the table's LineCount is rows + kHeadLines + kClosingLines. A short count means the benchmark measured a partial table.

The child now prints three numbers. ShowDataRun should still accept two, since the shell side prints only first bytes and the whole output. So settled defaults to -1 and is pushed into Figures only when it is present. Report adds a widths-settled counter only when there are values. The ShowData ratio line gains the settled time and the peak MiB, so the memory bound can be read next to it.

The locale comparison needs its own ratio for settled widths, at most 1.10 like the others. Measuring renders every cell as text on another thread. For dates, times and collation that goes through QtLocaleServices, which is why those calls now take the toolkit_ lock. A de_DE slowdown from that lock would show up here. Now that the first screen no longer waits for a run, it takes only a few hundredths of a second and is noisy. Three rounds give an unstable median, so the locale benchmark gets its own larger round count. The shell comparison keeps kRounds.

Test expectations: the child fails if the table is run rather than paged. The last visible row must be row `rows`, the count must be settled, and the line total must include head and closing lines. Widths settled under de_DE should stay within 1.10 of C, and Show data's peak memory, now including the measure, should still meet its stated bound. I should also confirm that WidthsSettled eventually becomes true once the count has settled, or the wait loop would hang.